The test that checks activity and layout names derived from the fragment class can give wrong or unstable results. Each case's screen node is freed before the next is created, so a later case may reuse an earlier address. Every case should use its own distinct, still-live node.

In the loop over cases, each iteration makes a fresh QBTMenuFragment in a local shared_ptr and puts its raw pointer into the exporter's fragmentClassNamesMap. Then it asks activityClassNameForFragment for the name. At the end of the iteration the shared_ptr goes out of scope and the node is freed, but its address stays as a key in the map. The allocator can hand the same address to the next case's node. Any pointer-keyed state the exporter holds could then belong to the earlier case, probably including cached names, though that still needs a look. The failure would depend on allocator behaviour, not on the code under test.

The simplest fix is to keep every screen alive for the whole test in a local QList<std::shared_ptr<QBTMenuFragment>>. That keeps each address unique and stops the map holding keys to freed objects. Clearing the map or resetting the exporter on each iteration would hide the problem without stopping reuse. It might also miss other caches.